When an LP solve reaches a verdict of optimal, the verdict gate can now carry its own set of numbers: the objective, variable values, row slacks, dual prices and the alternative-optima flag. When it proves the optimum exactly, these are rounded once from exact values. The output screens and the sensitivity helpers still read the solver's raw globals, so what the user sees can disagree with what was proved. The objective, values, slacks, bound slacks and dual prices shown should come from the gate's numbers whenever it has them.

Today ConstraintSlacks works each row's slack out from g.LPData and g.XSol. BoundSlack measures distance to the bounds with g.XSol(j). The summary screen prints g.ZValue and g.XSol, and it tests g.AltOptimaFlag. None of these look at g.LPResult. The gate now stores an LPOptimum in the verdict and exposes it through Optimum(). Where the optimum is proved exactly, its x, slack and dualPrice are rational values rounded once. Where it is not, they are assembled from the globals. The screens need to read that stored optimum.

I'll add three small accessors here: OptimumObjective, OptimumValue(j) and OptimumDualPrice(i). Each reads g.LPResult.Optimum() when it is non-null and the index is inside the vector, and otherwise falls back to the old global: g.ZValue, g.XSol(j), or DualPriceSign(i) * g.Duals(i). I prefer a fallback per index over a hard switch. The verdict may be non-optimal, or the vectors may be shorter than the current problem, and the old path has to keep working in both cases. ConstraintSlacks takes o->slack[i] as the typed slack when it exists and otherwise computes it as before. BoundSlack uses OptimumValue. The nonBasic/atUpper test still reads g.NonBasicMark and g.ColKind, so that part stays on the engine's basis.

In the summary screen the objective line, the wide-number split, the Value column and the objective contribution all switch to the accessors. The alternative-solutions note follows o->alternativeOptima when an optimum exists. DualPrice probably needs to go through OptimumDualPrice as well; that still needs a look. A test should solve programs and check that OptimumObjective, OptimumValue and DualPrice return exactly the stored optimum's numbers. It should also check, in exact arithmetic, that those numbers form a feasible, complementary-slack certificate.